The object containers, the parameter lists and the script parser all keep their members in an untyped list of void pointers. Every caller casts each entry back by hand and frees entries in hand-written loops, and each owner frees them its own way: Release for objects, delete for entries and script items. These loops and casts are repeated across files and are easy to get wrong. A missed or mistaken cast or free goes unnoticed by the compiler. I want these lists to know their element type and how to free it, and to be walked with ordinary range loops. Scripts, pages and saved data must behave exactly as before.

Today `IContainer` holds its children in an `HList` whose nodes carry a `void* data`. The destructor walks the list, casts each entry to `IObject*`, calls `Release`, then clears the list. `IsModified` and `SaveChildren` walk nodes by hand through `ObjectOf(node)`. `ChildAt` goes through `NodeAt` and checks for null. `NextObject` uses `HList::Next(cursor_)`, which returns the data and moves the cursor in one opaque call. `MoveChild` swaps the `data` pointers of two neighbouring nodes. Children removed during a request go into a small local `HRemovedObjects` class, whose destructor repeats the same Release loop at process exit.

The cause is that the list has no idea what it holds or who owns it. So every owner restates both the cast and the disposal, and the params code and the script parser do the same with `delete`. The other files already move to a typed list that has a release policy, range iteration, a find by name, and `SwapWithNext`. The container should use it too, so that ownership and lookup live in one place.

With a typed list of `IObject` that releases its elements, the container destructor can become `= default`. I need to confirm in the header that `children_` is declared with the releasing policy. Otherwise children would leak silently. `IsModified` and `SaveChildren` become range-for loops with unchanged bodies, and `ChildAt` becomes a plain `children_.At(i)`. The local `HRemovedObjects` class goes away. `RemovedObjects()` returns a static typed list with the same release policy, so removed children are still held until the process ends, as the comment requires. `RemoveChild` still advances `cursor_` past the node it unlinks before it pushes the child onto that list. The hand-written name search in `FindChildNode` leaves this file, but `RemoveChild` still calls `FindChildNode`. I need to make sure it still exists elsewhere, probably as a thin wrapper over the list's own find. That find must stay case-insensitive, because names are lower-cased only in the constructor.

I prefer spelling out `NextObject` over keeping `HList::Next`. Reading the object from `cursor_` and then stepping to `cursor_->next` makes the cursor move visible and removes the last void cast. It mirrors what `IObject::NextName` is getting.

For `MoveChild` I replace the raw data swap with `children_.SwapWithNext`. Its arguments must be given in list order: `(other, node)` when moving up and `(node, other)` when moving down. The existing early returns when `node` or its neighbour is null stay, so the first child cannot move up and the last cannot move down. One thing to check is whether `SwapWithNext` relinks nodes or swaps payloads. If it relinks, a live `cursor_` keeps pointing at the same child rather than the same slot, which differs slightly from the old behaviour during a loop. That needs a look. I also add the answers header, probably because the number and kept-answer helpers have moved out of `IObject` and the property code here relies on them.

Tests should pin down several things. Destroying a container releases each child exactly once. A removed child is not released until process teardown, and a loop in progress continues at the next sibling. Moving up or down reorders children and leaves them unchanged at either end. `NextObject` yields every child in order and then returns null. Saving still skips numbered children, and skips container children of a numbered container, and the case-insensitive find still matches.